Under a sanitizer build, the test allocation counter sees nothing, because the sanitizer runtime keeps its own allocator. The zero-allocation checks in the note-processing tests therefore pass without proving anything. Where allocations cannot be counted, these tests should say so plainly instead of silently passing. They should still pass on everything else they check, such as finite output and voice limits.

Right now DenseMidiAllocatesNothing checks `EXPECT_EQ (counter.allocations(), 0u)` and `EXPECT_EQ (counter.frees(), 0u)`. In the chord and carry-overflow cases they compare captured `allocations` and `frees` values to zero and stream the byte count. Under a sanitizer the counter reads zero whatever the code does, so these checks say nothing.

Skipping the whole test would be wrong here. DenseMidiAllocatesNothing also checks `notFinite` and `voiceCount`, and the chord tests go on to compare rendered samples, so they prove more than "allocates nothing". I'll use the shared `EXPECT_NO_ALLOCATIONS`, which checks the count against zero where the counter works and otherwise records that it was not checked.

Folding allocations and frees into one sum keeps a single assertion per site. Any nonzero term still fails, and both are unsigned, so the sum is zero only if both are. The macro wraps its if/else in `switch (0) case 0: default:`, so the streamed `<< bytes << " bytes"` still attaches to the `EXPECT_EQ` and no dangling-else ambiguity arises. A test should show that a normal build still fails on any allocation or free, and that a sanitizer build notes the check once per test instead of passing silently.